Comparing two saved summaries needs each summary's folder entries read back as path and size pairs, in order. Today only the per-level totals function can read them, and it keeps that logic to itself. A comparison would have to copy that parsing, and the copy could drift from it.

Right now levelTotals splits the summary text into lines with splitLines, so trailing text after the last line end counts as one more line. It walks each line from the second on, asks entrySize whether it is a size in the requested measure, and takes the line before as its path. It skips that pairing when the path line is empty or is itself a size line in either measure. Each size line finding its own path keeps one stray typed line from shifting later entries. The matched size is added to the total for folderLevel of the path. The upcoming summary comparison needs exactly those pairs per folder, not just per-level sums.

I'll move the loop into readEntries next to entrySize, returning ReadEntry values with a string_view path into the text and the size in its written unit. levelTotals then just folds those entries by level. The pairing rules must not change. The path is a view, so callers must keep summaryText alive. Tests should pin that a typed line between entries doesn't desynchronise later pairs, that trailing text without a line end still counts, and that size lines of the other measure are never taken as paths.